The sources do not match what the project's code formatter produces: some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter should leave every file unchanged, so style no longer shows up as noise.

In the ActionPlan struct, the trailing doc comments are hand-padded into one column across every member except addedHeaders. The formatter does not work that way. It aligns trailing comments only within runs of consecutive commented lines, and a member without a comment, such as removedRecipients or reject, ends the run. So addedHeaders and subject share one column, addedRecipient stands alone, and replyText and quarantineReason share their own column. I will write exactly what the formatter emits rather than keep the wider hand alignment. Otherwise the next formatting pass rewrites the struct again.

Every edit is whitespace: no member, type, default or comment text changes. The other sources need the same treatment. That means wrapping long expressions and signatures, and putting the libmilter include back in one block with the system includes. Nothing here changes behaviour, so no new test is needed. What matters is that the existing build and tests still pass and that a second formatter run produces no changes.